The command-line tool does not compile. In its usage text, the lines about export, import and --help, the "Keys for set" line, the note on standard output and standard error, and the exit-status section each have a real line break inside the string literal. They should end with a \n escape instead. Without a build, nobody can run any command.

The help text should print exactly as written. Each line should end in a newline, and the key list and default export fields should still be filled in. Users rely on this text and on the exit-status summary to script the tool.

usageText() builds the help as a chain of adjacent string literals, then fills in two placeholders with .arg(). %1 is the settable keys joined by ", ". %2 is table::defaultVisibleTextColumns() joined by commas. The part up to the "artwork export" entry is fine: every literal ends in an escaped \n. From the "export [--fields KEY,KEY...]" line onward, each literal stops just before the escape. Its closing quote then sits alone at the start of the next source line, so a literal runs across a physical line break. C++ does not allow that, so the translation unit fails to build. Even if a compiler accepted it, the help output would be wrong.

The fix is to put the \n escape back inside each of those literals and change nothing else. The wording stays the same. Both placeholders stay where they are: %2 in the "Default fields" sentence and %1 after "Keys for set". I keep the final literal ending in "\n" with the closing parenthesis right after it, so the .arg() call attaches the way it does now. I could turn the whole block into one raw string literal, but the rest of the function uses concatenated escaped lines with aligned indentation. Switching styles for part of it would make it inconsistent and would pull the source indentation into the output. So I stay with the existing form.

There are a few things to watch. Blank output lines must come from a literal that is just "\n", so the layout around "Keys for set" and the exit-status paragraph is preserved. No stray %-digit sequence may appear, because .arg() would substitute it. The text has to end with a trailing newline so the shell prompt starts on its own line. The other source files changing alongside this one do not touch the help text as far as I can tell. Still, the whole build should be checked once this file compiles again, since they probably land in the same build.

A test should run --help, or call usageText() directly. It should check that the output contains the export and import entries and the "Exit status: 0 on success" paragraph, and that it ends with a newline. It should also check that %1 and %2 have been replaced by the real key list and default columns.